Several source and test lines run past the project's column limit. One example is the short rotator state reply in HamlibServer::rotatorState, built as one long concatenation. These lines should be rewrapped so the code reads cleanly and passes the formatter, and no output should change.

When no separator is given, rotatorState returns the short-form state as one concatenation of literals and degrees() values: "1\n1\n", min_az, max_az, min_el, max_el, then south_zero=0, rot_type=AzEl and done. The current break splits it after the "\nmin_el=" literal and leaves the elevation minimum on the next line. That line is too long, and it hides the pairing of each key with its value. I will break the expression so the azimuth pair sits on one line, the elevation pair on the next, and the fixed trailer on a third.

This is formatting only. The bytes returned must stay exactly the same, since Hamlib clients parse this reply. So I will keep every literal and every newline, and change only where the expression wraps. The same line-length fix goes into the rig server and its tests: the vfoNames list, a lambda pulled out in awaitKey, and long QTest rows.

The existing rotator dump_state tests should still pass unchanged. That confirms the reply is byte-for-byte the same.